The historical check on the command line (`verifica-storica`) only backtests the built-in strategies: indice, ritardatario, ambo-ritardatario, frequenti and fissi. A player who has written a method as a Lua script has no way to test it against the archive. The `metodo` strategy should take the script with `--file` and its settings with repeated `--parametro nome=valore`. The script's own log output goes to standard error and the results go to standard output. A missing file, a file that is not UTF-8, a script that fails to compile or fails at run time, a malformed parameter, or an option the strategy does not take must each fail with exit code 1 and print nothing on standard output.

Right now `strategiaDaRiga` matches only the five built-in strategy names. Anything else raises the "strategia sconosciuta" error, and that message lists those five. The option tables `opzioniStorico` and the per-strategy lists decide which flags each strategy accepts, which is how `--quanti` is refused for `fissi`, for example. To add a player's method I need a new `Strategia::Metodo` entry whose own options are "file" and "parametro". I also need a helper, which I'll call `metodoDaRiga`, that reads the file with `leggiFileMetodo` and compiles it into a `MetodoLua`. It stores the result in `OpzioniStoriche` as a shared pointer. File and compile errors become `ErroreComando` with `EsitoInputErrato`, so they go through the same exit path as any other bad input. Doing it this way means the existing strategy-to-option table keeps handling the `--quanti` rejection for free, with no special case.

The boundaries the test has to cover are these. A missing file must say "non esiste". A Latin-1 byte such as `\xE0` inside a comment must be caught as "non è un testo UTF-8" before the script is compiled. A syntax error must report the line, here "riga 3". A run-time fault must name both the draw and the line, for example a returned number 0 at extraction 7000 on line 2, which is outside 1–90. `--parametro numero` without "=" must be refused. In every one of these cases stdout must be empty. That matters because callers parse stdout, and half-printed results followed by an error would be worse than no output at all.

For the passing case I'll write a small script that reads `parametro('numero', 1)`, returns that number, and calls `scrivi('gioco', n)` only at draw 7000 so that exactly one log line appears. Running it with `numero=45` and `--colpi 6` should give exit 0 and stderr exactly equal to "gioco\t45\n". The tab separator and the fact that nothing else leaks onto stderr are both worth pinning down. Stdout should show 45 played as an "Ambata" and contain the usual "Giudizio" verdict line. The test writes its scripts in binary mode into a temporary folder so the non-UTF-8 byte survives on disk unchanged. Each failing case gets a `SCOPED_TRACE` so a failure names its arguments.

Beyond this file, the option list also gains "simula" in the shared options. That probably belongs to the same line of work, but I'll leave its coverage for later. The unknown-strategy message has to list "metodo" as well.